Converting 24- and 32-bit pictures to grey or RGB565 device images maps each pixel with multiplications and divisions. It also branches on every pixel to skip repeated colours, which is slow for photographs and other images with few runs. Converting to these depths should be faster, and the output must not change.

Today the plain row path is a single PlainValues class templated on depth. For each pixel it compares the colour with the last one. On a change it either looks the colour up in the palette map, computes rgb565 with three multiply-divides, or computes grey_index with a 64-bit luma. For grey and RGB565 the work is small enough that the branch on a repeated colour costs about as much as it saves. Per-channel lookup tables make the work cheaper still. Luma is red[r] + green[g] + blue[b], and RGB565 is the OR of each channel's bits.

In this file I build those tables at compile time. One holds 299, 587 and 114 times each value from 0 to 255. The other holds rgb565 of each lone channel. This is why rgb565 has to become constexpr. Because rgb565 rounds each channel on its own, ORing the per-channel bits gives exactly rgb565 of the whole colour. The largest luma is 255000, so luma times top (15 at depth 4) plus 127500 fits easily in uint32_t, and grey_of_luma can take a 32-bit luma. The header declares the tables extern, so defining them here works. Run-skipping stays available as a wrapper for rows that are mostly runs. Tests should check that the table results match rgb565 and grey_index for all channel values at depths 1, 2 and 4.